The map scroller's guards have comments that say what each one does but not what goes wrong without it. Someone tidying the input handling could drop one and bring back a real bug: a NaN map position, a click swallowed after a drag, or the map scrolling under a widget. Each guard's comment should name the failure it prevents, without changing how scrolling behaves.

In `MapScroller::onInput` the release path sets `mVelocity` only when both `length` and `seconds` are positive, and otherwise sets it to zero. The drag path moves `mPosition` only when `mVelocity == 0.0f` and `length > 0.0f`. A new press resets `mMoved`, and a left release that is not also a press clears `mPressed`. All of these guards work. Their comments are the problem. "A release within the same instant as the press has no speed to give" explains the zero velocity, but not that a zero-by-zero division yields NaN. A NaN position would probably pass straight through `std::clamp` and lose the map. The drag guard and the `mMoved = false` on press have no comment at all. The release comment talks about "starting afresh" but does not mention that a drag begun on a widget would otherwise keep scrolling the map.

I am only rewording and adding comments, not changing any conditions, so behaviour stays as it is. Each comment names the concrete failure: a room exactly one screen long gives zero range, and a still mouse then produces 0/0. A drag released over a widget would leave `mMoved` set and block the next click. Tests, if any, should pin these cases: an instant release gives zero velocity, a zero-length room keeps the position finite, and a click after a drag ending on a widget still registers.